The menus mix unrelated things. "&Suchen ..." and "&Eigenschaften" sit at the end of "&Bearbeiten", and the graphics context menu also ends with "&Eigenschaften". The "&Messen" menu holds both the unit and decimal settings and the actual measuring tools (angle, areas, length, copying and clearing values, rooms). Finding, inspecting and the measuring tools should be gathered in one new main menu, "&Werkzeuge", placed after the existing five. Each of these tools should then appear in only that one place, and every entry in the new menu should keep a distinct keyboard accelerator.

Right now kEditItems ends with a separator, then CmdFind and CmdProperties. kMeasureItems follows the units, decimals and "Texte zeigen" settings with a separator and the commands for angle, area by points, area by click, length, copying and clearing measurements, then another separator and "&Räume ...". kMainMenu lists five menus. kGraphicsPopupItems also ends with a separator and "&Eigenschaften". So Properties is reachable from two places, and "&Messen" is part settings menu, part tool palette.

I want a separate kToolItems array holding Find and Properties, a separator, the measuring commands, another separator and Rooms. I'll append it to kMainMenu as "&Werkzeuge", after "&Messen", so the first five titles stay in their order. Appending it is better than squeezing the tools into an existing menu, and "&Messen" keeps only its settings. Each trailing separator has to go along with the moved entries, or "&Bearbeiten" and the graphics popup end on a dangling separator. I'll drop Properties from the popup completely rather than keep a second copy.

Accelerators need care. In the new menu "&Suchen ..." takes S, and "Messwerte lö&schen" also uses s. So I'll move that one to "lösc&hen", whose h clashes with no other entry there. The other letters (E, W, P, K, L, o, R) are already unique. The header comment describing mainMenu() needs to name the sixth menu. The window test that checks the menu bar titles must expect "&Werkzeuge" last. Ideally the tests also pin down the contents of "&Bearbeiten", "&Messen", "&Werkzeuge" and the graphics popup, with no trailing separators and Properties present only once.